The stage (Fond) and the mode menu (Sommaire) hard-wire every mode. The menu has one fixed button and handler per mode, and Fond holds the Zodiaque-only buttons, label and frame. Adding or changing a mode means editing shared classes. Each mode should own its controls and appear in the menu by registering itself, and the Zodiaque benchmark should keep working that way.

Right now the Zodiaque benchmark enters the mode through Sommaire's dedicated Zodiaque_Click, then clicks fond.b_zod to show and hide the ancient zodiac. The buttons b_zod, b_recul, b_avance, the af_année label and the année_bord frame are used only by Zodiaque, yet they live on Fond. Sommaire carries a fixed button and handler for each mode. That coupling is what I am removing. Zodiaque will own those controls and supply its own name and menu entry. Sommaire will build one line per registered mode, plus "Fin", and pick a mode by reference. I am not giving the menu an index-based handler per mode, because that would only rename the hard-wiring.

The benchmark follows the new shape. It enters the mode by choosing program.zodiaque in the menu and clicks program.zodiaque.b_zod instead of fond.b_zod. The 50 b_avance_Click timings and the horizon and turn measurements stay as they are. The queued F_Date2 "Ok" click still has to fire once the modal dialog opens after choose. The stage tests and the Révolutions tests need the same moves. The tests should pin down that the button positions, captions and visibility of the now mode-owned controls are unchanged.